The title window handles Enter itself in a keyPressEvent override, separately from the shared Enter handling the other windows use. It should behave like them instead. Enter must do nothing while start-up still hides "Continue". Once the button shows, Enter anywhere in the window should press it and close the title. That keeps a single rule for Enter across the app.

Right now TitleWindow marks cmdOK as the default button and also overrides keyPressEvent. That override clicks cmdOK on Return or Enter, but only when cmdOK->isVisible(), and passes every other key to QWidget. The project already has a shared Enter helper, the EnterFilter behind PressOnEnter in shell/ui/enter_key.h. I want the title window to use it and drop the override, its declaration in the header, and the QKeyEvent include. The catch is that EnterFilter today only checks that the button exists and is enabled. cmdOK starts enabled but hidden, so the filter would press it during start-up. I'll add a check to the filter so it skips a button that is not visible within its own window, using isVisibleTo(button->window()). That reads better than a plain isVisible(), since the test is about the button inside its window. This also applies to every other window that uses the helper, which seems right: a hidden button shouldn't be pressed. The cmdOK->setDefault(true) call goes away, and setAutoDefault stays.

A test in the startup suite should show the title and send Return while cmdOK is hidden. It should then check that App().flags.TitleDone is still 0 and the window is still visible. Next it makes cmdOK visible and sends Return again. It should then see TitleDone at 1, and after deferred deletes run, the QPointer to the window should be null.